The bookmark tests lean on real browser exports kept in the test data. Those files are other people's bookmark collections, and I want them out of the tree. Coverage should come from exports the project writes itself in each browser family's shape, with a way to run against a folder of real exports kept locally. The pinned-menu check must then only cover inputs whose menus earlier releases actually produced, or it pins bytes nobody can vouch for.

The `UnchangedMenus` suite hashes the menu built from each input and compares it with a pinned value. The idea is that those bytes match what earlier releases wrote. Today it covers seven real exports under bookmarks/ plus seeds 1 to 8. The comment explains that the hand-written lists, firefox-2024, safari-style-dirty and pinboard are left out because they hold raw "&" in values or a bookmark behind other tags on its line. The export test in the other file is moving from copying those real fixtures to writing the project's own exports, so the real exports leave the test data. The pins keyed to brave-2022, chrome-2019, firefox-2016, firefox-2020, ie11-2016, safari-fr and vivaldi-2023 would then point at nothing.

I could pin hashes for the new project-written exports instead, but no earlier release ever converted them. A pin taken now would only record current output, which defeats the suite's purpose. They probably also contain things read differently now, such as marks or raw "&". So I keep just the seeded generated lists, whose hashes stay as they are. I rewrite the comment to say that generated lists hold none of the changed cases (raw "&", marks, a bookmark behind other tags), which is why their menus are unchanged. `WellFormedMenus` still runs over every list in the test data, so the new exports keep a well-formedness check. What the test must still pin down is that all eight seeds give their recorded hashes.